Tests that route the session log to a file of their own set it up and clear it by hand, each in its own way. When an assertion fails partway through, the clear-and-close step never runs, and the next test goes on writing to a stale log. We want one shared fixture that always ends the log at scope exit.

Right now the proxy, HTTP client, log-file and download-worker tests each build a CGP_LogFile, Open it, call SetSessionLog, and at the end call SetSessionLog(nullptr) and Close. A fatal ASSERT returns early and skips those last two steps. Only one suite has a local ScopedLog class, and its destructor clears the session log but never closes the file, so no footer gets written. The fix is a ScopedLog in testing_support, built on RAII. Its constructor opens the log and installs it. End() clears the session log and closes the file, and a flag makes every later call do nothing, so a test can finish the log early, read the file with the footer in place, and still let the destructor run safely.

I also need a second constructor that takes an optional version, because the log-file tests and the existing local class pass std::nullopt to get the short header. The local class becomes a thin subclass. Log() returns the shared pointer so a test can compare it with SessionLog(). The header only forward-declares CGP_LogFile, so the .cpp pulls in CGP_LogFile.h and Text.h for FromUtf8. Text() reads the file back through ReadFile. The worker fixture holds the log in a std::optional so SetUp can emplace it and TearDown can reset it. The log-file test should check that the session log is inert before setup and again after scope exit, and that the file holds only what was written in between.